Opening a port blocks its caller. A network port waits for the remote end inside a private event loop for up to its open timeout, and everything that calls open() is built around that blocking boolean answer. The open should become asynchronous: a caller starts it and is told later whether it succeeded, with the reason kept alongside the error text. The existing guarantees still have to hold: timeouts, retries, close during opening, and refusal when the port is already open. The network, link and port-map tests still need a simple way to drive an open to completion.

Right now NetworkPort::open() builds a QEventLoop and a local QTimer deadline with PreciseTimer, connects to the host, and spins the loop until finishOpening settles it or the deadline fires. LinkPort::open() resolves the target through PortMap, creates the concrete port through the factory, emits opening(true) around a blocking m_port->open() for network targets, and returns the result. Its refuse() returns false so a failure can be returned in one line. All of this is synchronous, and any code reentered from that nested loop has to cope with it.

The fix is to split open into a start and a finish. On SerialPort, startOpen() begins the open and an openFinished(bool) signal reports the result. In NetworkPort the deadline becomes a member timer, m_openDeadline, created in the constructor with the same single-shot precise settings and the same "No answer from host:port within N ms" message. The QEventLoop goes away. In LinkPort, startOpen() does the resolution and factory work, sets m_opening and m_waits, and forwards the inner port's openFinished to a new finishOpening slot. That slot emits opening(false) for network targets, then either refuses or clears the error and reports success. refuse() becomes void and emits openFinished(false). It also records a Failure kind: Unusable, Lost, or None on success, with the inner port's failure() passed through, so callers can tell a bad map entry from a dropped connection without parsing text.

Edge cases I need to keep. An open on an already open port must still fail, so it emits openFinished(false) right away. A second startOpen while one is in flight is ignored, so a caller waiting on it gets only one answer. finishOpening bails out if we are not opening, which covers a late signal from the inner port. The lost handler also sets Failure::Lost. I still need to check that NetworkPort's close during opening ends the attempt with a failure, because closeWhileOpening expects open to return false quickly and a later open to work.

I could keep a blocking open() wrapper on the classes themselves. But that keeps the nested-loop shape in production code, which is exactly what I want gone. Instead the tests get a helper, openPort, in a test support header. It calls startOpen, waits for openFinished, and returns the result. Every open() call in these tests becomes openPort(port). That includes QTRY_VERIFY_WITH_TIMEOUT(second.isOpen() || openPort(second), 3000) and the "already open" check in nothingWrittenWhenClosed. The helper probably has to handle a result emitted synchronously, inside startOpen, before it starts waiting. It should probably connect before starting, since the refuse and already-open paths emit immediately.

The link-port and port-map tests change the same way. Other callers of open(), such as the application's connect logic and any fake serial port, also need to move to startOpen and openFinished. Those still need a look.

The tests should pin down the existing timing contracts through the helper. silentPeerTimesOut must stay within OpenTimeoutMs - 50 and OpenTimeoutMs + 1500. eventsServedWhileOpening must still count at least 20 ticks. retriesEndSoonAfterTheClose must give up after at least 900 ms and under the timeout, and a later refusal must fail in under 500 ms. The reopen cases and confirmedBaudRate checks must still pass. The link tests should check that unusable entries never reach the factory and that refusals keep their explanatory lastError prefix.